On the flashcard window, a translation or pinyin longer than its read-only field can end up scrolled so the start of the text is hidden, and nothing shows the whole text. Long entries should show their beginning, with the full text visible on hover.

Today, next_card and bt_goon_Click fill txt_eng and txt_pinyin by calling setText or clear on the line edits directly. With plain setText, a QLineEdit probably leaves the cursor at the end of the text. For a string wider than the field, the visible part is then the tail, and there is no tooltip to show the rest. I want one helper, showText, to do this everywhere the card fills these two fields. It sets the text, puts the cursor at position 0 and sets the tooltip to the full text. The header it comes from, ui/read_only_field.h, still has to be written. I could fix each call site by hand. A shared helper keeps the clear paths and the fill paths consistent, and the empty string passes through it as well, so a stale tooltip is probably cleared too.

In the existing test, after bt_goon reveals the whole card, I check that txt_eng still reads "hello", that its cursorPosition is 0 and that its toolTip is "hello". I also tidy the include order so that QFileInfo sits in alphabetical position.